Callers that only need one value from a library statement, such as the abbreviation count or an abbreviation's direction, go through the full QueryLibrary path, which copies every row into a cell grid first. Such lookups should read the shared result directly, with the same missing-file and error messages as before.

Today QueryLibrary looks up the file and shows "Library was removed" when it is missing. It then fetches the shared LibraryTable and, unless it is filling a list view, allocates a QueryResult and copies the column names and every value into cells. Only after that does it show any error text under AddinTitle. RowCountOf and DirectionOf use all of that just to read Cells(2, 1). I want to split the checking and fetching into a function that returns the table plus an optional failed flag, and have QueryLibrary build on it. That keeps the messages identical and lets small lookups read table.Value(0, 0) directly. A second copy of the checks would let the two paths drift.

Edge cases: when the file is missing, the function returns an empty table and sets failed. When the statement is rejected, failed is set but the fetched table is still returned, as QueryLibrary did before. FirstValue has to guard rowCount > 0. Tests should pin the flag in both failure cases and the unchanged QueryResult shape, including RowCount with zero rows.